A configuration line whose numeric value has more than five digits, such as a very long run of digits, should not be taken as a number. The parameter should count as unreadable and keep its row default, not end up with an overflowed or truncated value.

The value reader probably keeps taking digits for as long as they appear. A long run like the one in "cm-99999999999.5" then either overflows its accumulator or gets cut short. Either way the parameter ends up with a garbage value instead of being treated as bad input. The rule I want is that more than five digits do not make a number. In that case the key keeps its default, the same as any other unreadable parameter. This is better than clamping to a maximum, because a clamped value would look like a deliberate setting.

The check belongs in the digit-scanning routine of the reader, and it needs a look there. It should reject on the sixth digit, and it must handle a fractional tail like ".5" after an over-long integer part. The tests in IndexRules should pin down two cases. "cm-99999999999.5" must leave value 1 of cm at position 0 at 1. "ca-123456" must leave value 1 of ca at position 0 at 3. Those two asserted values are what the test expects the row defaults to be. The existing ignore-digits-after-key case, "cm7-2.30", must keep giving 30.